The expected-entries list in the CoverFile test for the covers context menu does not follow the project's formatting style. I want it laid out the way the formatter produces it, so that formatting checks pass and later edits to the list give clean, readable diffs.

In the TheCoversContextMenu test, the `want` QStringList holds six menu entries: save cover, copy cover, paste image, restore default illustration, shrink long text, and cover style. Right now it is wrapped as four entries on the first line and two on the continuation. That looks like a hand edit, not formatter output. The formatter probably counts the wide CJK characters differently and wants three entries per line, aligned in columns, and it pads the continuation entries to line up with the ones above. I am only re-wrapping the list. The strings, their order, the tab-separated shortcuts Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+V, and the ellipsis all stay exactly as they are, so the test's behaviour does not change.

Hand-tuning the layout another way would just be undone by the next formatter run, so I take the formatter's layout as it is. Nothing else needs to change, and the test itself needs no new assertions.